Answers from the desktop host to the workspace page's bridge requests are delivered by building and running a script that carries the whole value as a literal. For large answers, the page has to compile a script that holds all of that data, which is costly. Answers should reach the page more cheaply, arriving with exactly the same values. A resolve that throws in the page must still end as a rejection carrying the thrown text.

Today resolveScript and rejectScript turn each answer into a guarded call to window.__orraDesktopBridgeResolve or window.__orraDesktopBridgeReject. The id and the value are embedded with jsLiteral, and the host runs that script through runJavaScript. The callback reads the script's result, and if a resolve returned the thrown text, it re-answers as a reject. Every large value therefore becomes source text that the page must compile. The page already has a web channel object, so I'll add an answer signal to the transport and send plain JSON text over it. The page's bridge then does a JSON.parse rather than a compile. I'm choosing this over trimming the literal encoding, because the cost is in compiling the script, not in how the literal is written.

The header gets a single answerMessage(id, ok, value, message) that produces {"id","ok":true,"value"} or {"id","ok":false,"message"}. Invalid UTF-8 is replaced when dumping, and a discarded value becomes null. The throw-to-reject fallback moves into the page's connect handler, since no result comes back to the host anymore. The view has to keep a pointer to the transport. The header comment must describe answers going over the channel, while emitScript keeps its literals.

Tests should cover several things. A crafted id has to round-trip through JSON.parse. A bad byte in the message should come out as U+FFFD, and a discarded value as null. In the web test, answer values should arrive unchanged, an empty reject should give the bridge's default text, and a resolve that throws should reject with "page broke".